The conduct-report wizard test sets up its own copy of the running program. It defines a local installation subclass that writes home settings, builds the program windows, installs a school-data loader on the main window, shows it and checks that it started. It also carries its own helpers for finding a window by type and clicking a named part of the main window. The same setup is probably repeated in other GUI tests. I want this test to start the program through one shared fixture so that the setup lives in one place and each test keeps only its scenario.

Right now `init` builds a local `Installation` (a `TestInstallation` that calls `writeHomeSettings()`) and then a `ProgramWindows`. It takes the main window, gives `SetSchoolDataLoader` a lambda that fills `schoolData()` with `goldenSchool()` and sets two teacher names, shows the window and verifies `isStarted()`. `cleanup` resets the windows before the installation. That order matters, because the windows should close before the installation's files go away. The class also has a `window<T>()` template that scans `m_windows->all()` with `qobject_cast`, and a `mainClick` that clicks `part(m_main, name)` at (5,5). None of this is specific to the conduct wizard. It is plumbing that every scenario test of the program probably copies.

I'm moving that plumbing into a shared `RunningProgram` support class. Its constructor takes the loader lambda and does the install, window creation, loader hook-up and show. It also exposes `main()`, `isStarted()`, `window<T>()` and `click(name)`. A free function or a base test class would also work. A RAII object fits better because the existing code already holds its pieces in `unique_ptr`s, and one member can own the teardown order inside its destructor, so a test can no longer get that order wrong. I keep thin `window<T>()` and `mainClick` wrappers in the test so the scenario bodies stay untouched. `m_main` stays, because the steps still use it.

The loader lambda must be installed before the window is shown, since showing probably triggers loading. `RunningProgram` has to keep that order, and the `QVERIFY(isStarted())` here confirms it. The click offset and the `qobject_cast` lookup should behave exactly as before. The `QFile`, `ProgramWindows` and `TestInstallation` includes can go from this file, and the other tests with the same setup should get a look. The existing scenario test, run unchanged, is enough to show the fixture keeps the old behaviour.